With several charges selected, pressing Apply in the charge tab after typing a new charge also re-sends a field-line count I applied earlier. That overwrites a count a charge has been given since. Only fields edited since the last Apply should reach the charges.

The charge tab gives only the changed fields to every selected charge. It probably decides what changed by comparing each field with what it held when the selection was shown, and that baseline does not move when Apply is pressed. So a field-line count applied earlier in the same session still looks edited. A later Apply for just the charge value then writes that old count again over a charge's own number. The fix I want is to treat whatever was just applied as what is shown now. After Apply, the current field contents become the new baseline. I prefer that to re-reading the values from the selection, because with mixed charges there is no single value to show. I still need to check that the charge text and its unit follow the same rule.

The test extends the existing selection test. Before typing "4", it gives charge 1 a FieldLineCount of 7 directly through ChangeCharge, outside the tab. After Apply it checks that all three charges hold 4 elementary charges, that charge 2 keeps unit 1, and that charge 1 still has 7 field lines. The x positions of charges 0 and 2 must also stay the same.